The drawing helpers that only read world settings still demand a whole World: FixedTriangleScale, NothingToErase and ClearBackBuffer. Code that holds only the settings cannot call them, and each signature claims more dependence on the simulation than the helper has. They should take just the settings they read, so callers and tests can use them without building a full world.

The two FixedTriangleScale overloads read only w.AgentSize, plus the agent's DX and DY. NothingToErase reads w.Stereo3D and ShapeOf(w). ClearBackBuffer reads WorldWidth and WorldHeight. All of these are settings, yet each function is declared on const World&. Since a settings type named WorldSettings exists, I narrow these parameters to const WorldSettings& in both the header and the definitions. The test suite currently uses WorldSettings as an alias for a fixture, which would clash with the type name, so that alias becomes WorldSettingControls. DrawAgent and EraseAgent stay on World. DrawAgent mutates the world, and I have not checked whether EraseAgent reads anything beyond the settings, so I leave it alone.

I still need to check two things. World should convert to const WorldSettings&, probably by deriving from it, so existing callers keep compiling. ShapeOf must also accept a WorldSettings. Behaviour should be unchanged. A test should pin down that FixedTriangleScale, NothingToErase and ClearBackBuffer can be called with a bare WorldSettings and return the same results as before, for example scale 0 at rest.